Several test files each carry their own way of launching the companion tool or a Python reference script. Some paste together shell strings with popen and hand-placed single quotes. Others reach for a child-process helper directly. Each one also rebuilds the tool's path from the binary's location. The copies have drifted apart, quoting breaks on awkward paths, and only some callers set timeouts. I want all of these tests to start external programs in one consistent, quoting-free way with bounded waits. I also want the tool's refusal checks for the style subcommand to live with the other subcommands' refusal tests, not in a separate copy.

Right now the style tool test has its own `Outcome` struct and a `run` function. `run` builds a shell command and redirects stderr into a file in a `TempDir`. It reads stdout through popen, then takes the exit status from pclose with WIFEXITED/WEXITSTATUS. A `tool()` helper rebuilds the path to veltrona-tool from `VTN_BINARY`. The SMF corpus test has almost the same code under slightly different names (`quoted`, `toolPath`, `referenceScript`). The style corpus test does its own popen inline and never captures stderr. The companion-tool and render tests use `ChildProcess` directly. So four or five places each decide how to quote, how to capture, and whether to time out.

All of this is string concatenation fed to a shell. Any path with a single quote in it breaks. None of the popen callers can bound how long a child runs, so a hung tool or script hangs the test binary. I'd rather move it into the shared test support: one `ToolRun` result (status, out, err), a `runProgram` that takes an argument vector plus a working directory and a timeout in milliseconds, a `runTool` that prepends the tool path, and a `toolPath()` so the path is spelled once. Argument vectors remove quoting entirely. Building this on the existing `ChildProcess` support is probably the natural route, since the render and companion tests already get status, output and errors from it. Keeping popen and fixing the quoting would leave the timeout gap and the duplication in place.

In this file the tool call becomes `runTool({"style", path})` and the reference call becomes `runProgram({"python3", script, path})`. The JSON comparison against style_reference.py and the check that parts match the loaded style stay as they are. `RefusesWhatIsNoStyleWithOneLine` overlaps with the refusal tests for the other subcommands. It checks that a non-style text file and a missing file each give exit status 1, empty stdout, and exactly one stderr line naming the file. That belongs with the other refusals in the SMF corpus test, so I drop it here and reword the header comment to say where refusals are tested. That coverage has to actually exist over there: a style case with a text file and a missing file, checking status 1, empty output, and one stderr line that contains the path. The includes that served popen and the tool path (cstdio, filesystem, memory, sys/wait.h) go.

Timeouts need care. The default for `runProgram` must be generous enough for a python3 startup. The mido corpus reference gets an explicit 300000 ms, the companion refusals 5000, and render 60000. The availability probe `python -c "import mido"` now passes its code as a single argument instead of relying on a quoted string and a /dev/null redirect. A non-zero status there still means "no mido". The reference helper takes a vector of arguments rather than a preformatted string.

Tests should pin down that each caller sees the same status, stdout and stderr it saw before. The style test should still get one line and exit 0 with empty stderr. Style corpus comparisons now report the script's stderr when it fails, which is an improvement. The refusal case is covered once, in the SMF corpus suite.